The uploaded-clips list and the upload queue each build an identical "empty text or scrolling column of cards" block by hand. This includes the muted label, the transparent scroll area, the stretch-ended layout, and the card teardown. Fix the duplication so both lists share one implementation and their behaviour stays in step.

Right now UploadedList keeps four raw pointers for the list area: m_empty, m_scroll, m_list and m_listLayout. The constructor builds the muted centred label, a frameless scroll area with no horizontal bar and a transparent stylesheet keyed on an object name, and an inner layout ending in a stretch. render() then removes each card, hides it and calls deleteLater, since a card may be the sender that triggered the render. It also toggles the label against the scroll area. UploadQueue repeats all of this almost line for line. The only differences are the object name and a spacing of 10 instead of 8.

I'll pull this block into a small CardColumn struct shared by both widgets. Each widget holds it through std::unique_ptr. That lets the header only forward-declare it, so the destructor has to be declared in the header and defaulted in the source file, where the full type is known. The label keeps emptyText, and isEmptyShown still reads the label's hidden state. The queue sets its spacing of 10 after construction. Tests should pin down that the empty text appears when there are no entries, that cards are added before the stretch, and that re-rendering after a card's own signal does not crash.